In the English interface, the tool bar's house-system, first and ayanamsa choices grow to fit their contents. That shifts the buttons away from the places users know. English should keep the widths the controls were laid out with. Other languages, whose names are longer, should still widen the choices so no name gets cut off.

Right now BuildToolBar sets AdjustToContents on cmbHouseSys_ and cmb1_ unconditionally. At start-up the timer code then pins cmbHouseSys_'s minimum width to its size hint. It also sizes cmbAyanamsa_ to at least its longest name. So even in English every choice grows, and the bar's layout drifts from its designed widths. The fix is to make the widening depend on the language. A narrow window should still move controls into the bar's extension rather than cut a translated name.

I'm dropping the size-adjust policy from the construction code. The start-up code already knows Lng, so it is the one place to decide. There it sets AdjustToContents on all three choices only when Lng is not lngEnglish. In that same case it sets the minimum and fixed widths from the size hint, and English keeps kAyanamsaComboWidth. A test should check that the English widths stay unchanged. It should also check that a non-English language gives widths that fit the longest name.